The text-screen frame benchmark's ms_per_frame counter is unreliable. It is built as an inverted rate, so the benchmark library prints it as a time in a unit that does not match the name. The column should show a plain number: milliseconds of wall-clock time per rendered frame, readable as-is in benchmark output and comparable across runs.

Today BM_TextScreenFrame sets ms_per_frame to a benchmark::Counter of 1000 times the iteration count, flagged kIsRate | kInvert. The library divides a rate by the measured time, inverts it, and then formats the result as a time. What comes out is a scaled seconds-per-iteration value with a time suffix, not milliseconds, so the name lies.

I would rather not hunt for a different scaling constant that happens to cancel out. Instead I'll take a steady_clock timestamp just before the for loop, measure the elapsed duration in milliseconds after it, and divide by the iteration count. The counter then becomes a bare double, with no flags, which the library prints unchanged. I'll add a short comment saying why it is not a rate, and include the <chrono> and <algorithm> headers. The loop can end with zero iterations, so I clamp the divisor with std::max to at least 1. The timing includes only the loop, not OpenDisplay or font setup. A check should confirm that the printed ms_per_frame roughly matches the per-iteration wall time and carries no unit suffix. The level-play benchmarks use the same inverted-rate pattern, so they get the same treatment.